The stack-budget check runs on every call the interpreter makes, and it is too costly for what it nearly always answers. Each call computes the full stack usage and walks the grace-period logic, even though the frame is almost always well inside the budget. Calls should get cheaper in that common case. The behaviour must not change. An exhausted budget is still reported, the extra room during stack-overflow handling still applies, an overflow inside that room still ends the run, and with no budget set there is still no limit.

Today `stack_exhausted` checks `stack_base`, calls `stack_used` and compares the result against `stack_budget`. Only then does it look at `in_overflow_grace` and `kOverflowGrace`, and it may throw `UncaughtSignal` with the stack-overflow object. All of that runs on every call for the one question that almost always gets "no". My plan is to keep that logic as an out-of-line slow path marked noinline, so it stays out of callers. In front of it goes a small inline test. That test takes `__builtin_frame_address(0)` and checks it against two bounds that `set_stack_budget` computes once. The bounds are `stack_low` (base minus bytes, clamped at zero) and `stack_high` (the base itself). A strict `here > stack_low` corresponds to used being below the budget, which is exactly when the slow path returns false. So the fast path never says "not exhausted" when the full check would say otherwise. The grace window only widens what the slow path allows, so it is untouched.

There are edge cases. A frame above the base fails `here < stack_high` and falls through to the full check, which keeps whatever `stack_used` does there. When no budget has been set, the bounds must compare so that everything falls through. The slow path then returns false because `stack_base` is null. That means `Machine` needs the two new fields, default-initialized to null. The clamp covers a budget larger than the base address. The code assumes the stack grows down, and I note that where the bounds are set.

I am also taking `tail_call` out of this file. Its declaration and every caller need a look so the build still links, probably with it provided inline elsewhere. Tests should pin down four things. Deep recursion still raises the overflow at the budget. The handler still gets its grace room. Overflowing inside the grace room still ends the run. Running with no budget set never reports exhaustion.